When a folder is packed, any file name that is not valid UTF-8 (for example a Latin-1 "café.txt") is stored in the archive with U+FFFD in place of the odd bytes. After extraction the user gets a file with a different name. Two such names that differ only in those bytes also look the same to the archiver, so it refuses them as duplicates. Every entry should keep the exact bytes of its name, and unzip and 7-Zip should give back the original names and contents.

Today every stored name goes through AsUtf8Name, which walks the name with Utf8SequenceAt and replaces each byte that does not begin a valid sequence with U+FFFD. This happens before the duplicate check, so the rewritten name is both what m_names compares and what ends up in the archive. The rewrite loses information. A Latin-1 "caf\xe9.txt" extracts as "caf\uFFFD.txt", and two distinct non-UTF-8 names can collapse into one string and trigger the "同じ名前が重複します" refusal, even though the folder really holds two different files.

The fix is to stop rewriting the name. I keep the junkPaths choice of the last path element or the full name, and store those bytes unchanged. Both helpers then have no callers, so I delete them. The duplicate set then compares real byte strings. The UTF-8 marking of an entry should depend on whether the name is valid UTF-8, so non-UTF-8 names are stored unflagged as raw bytes. Where that flag gets decided still needs a look. The duplicate error message now contains the raw name. The text output path probably passes through a UTF-8 cleanup before it reaches the caller, but I should confirm that.

The test must put many names into a packed folder: accented, wave dash, emoji, decomposed kana, stray 0xff/0xfe bytes, tab, newline, and quotes with a percent sign. It should check three things. Each stored name matches the source bytes. The UTF-8 flag is set only for the valid ones that are not plain ASCII. unzip (with -^ so control characters survive) and 7-Zip both rebuild the same tree. The existing odd-name test now expects "caf\xe9.txt".